The scan tests set up everything on their own: a program started as the window starts it, a scripted host, a scratch folder named after the process, helpers to write and read files in it, and cleanup afterwards. Other test suites need exactly the same setting, and each copy drifts a little. I want one shared test setting that every suite uses, with the scan tests built on it. Their header should keep only what is really about scans: the golden datasets, the instrument-style records, and the load and run steps. Every scan test must behave as it does today.

The scan test header's fixture currently does everything itself. In SetUp it calls Form_Load(p, 19200, 14400) and creates a temp directory named "kolvane-synch-" plus the pid. In TearDown it closes every channel and removes that directory. It also owns the ScriptedHost and Program members, and provides PathOf, Write and a free ReadFile helper. Only Load, the microspheres choice, Golden, Record and Head are really about scans. Everything else is general program scaffolding that other suites need as well.

I'll have ScanTest derive from a shared ProgramTest fixture in support/program_fixture.h. That fixture has to keep what the scan tests already rely on. The members host, p and dir must stay, because RefusalsAndTheirMessages still substitutes dir into the expected message. Write must keep returning the full path, and ReadFile must still be callable unqualified. The form must be loaded at the same size, and channels must be closed before the folder goes. I'll name the path helper Path rather than PathOf, so every PathOf call in the load, flow and refusal tests changes with it. I won't keep a thin alias in the scan header. A second name for the same thing is exactly the drift I want to remove.

With the scaffolding gone, the header no longer needs unistd.h, filesystem, fstream, iterator, main_window.h, program.h or scripted_host.h directly. It keeps gtest, algorithm, cstdio, string, vector, color_panel.h and the scan headers. The refusal test calls std::filesystem itself, so it must still get filesystem from somewhere, probably through the shared fixture header. That needs checking.

One edge case is the refusal loop, which rewrites b.slk on every case. With the shared writer, a stale b.slk from an earlier case could probably get in the way, so I'll remove it explicitly before each write. That keeps each case starting from a clean file. For tests, nothing new is asserted. The existing load, run, flow and refusal tests, including exact message text with the directory and byte-equal results against the golden expected.scf files, should all pass unchanged. That pins down that the shared fixture behaves as the old one did.